The bridge sends offline notices and discovery removals at QoS 1, so the client library replays them on the next connection on its own schedule. A device that came back meanwhile could then be marked offline or lose its discovery entry. Every bridge message should go out retained at QoS 0, and the bridge's own bookkeeping should make sure a missed offline is repeated.

Right now `publishAcknowledged` returns `ready() && hand(topic, payload, true, 1)`. The bridge calls it for a device's "offline" availability in `publishAvailability`, for the departure notice in `publishDeparture`, and for the empty retained discovery configs that `publishDiscovery` sends when a device is no longer present. The library holds these QoS 1 messages and probably resends them after a reconnect. That is the same moment the bridge republishes everything on Connected, so a stale offline or an empty config can land after fresher state. The bridge cannot control that order or drop the queued copy.

I'd rather remove the second path than manage it. I'll delete `publishAcknowledged`, drop the `qos` parameter from `hand` so it always passes 0, and send every notice through `publish(..., true)`. Delivery then depends on the bridge's bookkeeping. In `publishDeparture`, an earlier offline counts only while `link_.ready()` holds, because one handed to a broker that was going away may never have arrived. A departure found while the broker is away waits for the next connection. The header declaration, the `hand` default argument and the comments all change with it.

A test should cover a device that goes offline and comes back across a reconnect, and check that the retained availability ends as "online" with discovery intact. A second test should check that a departure seen while disconnected is published in full once the connection returns.